Every baked picture carries a flag saying whether its pixels are ARGB or RGB. That flag is redundant, because which format a picture uses already follows from what kind of picture it is. The design's drawings are always RGB and the icons always ARGB. The picture record should drop that field, and the format rule should be documented where the pixel layout is described.

Today `Picture` holds a pixel pointer, a width, a height and a bool `alpha` marking ARGB rather than RGB. The header comment explains the two pixel formats. The bool duplicates something the reader already knows: drawings are RGB and icons ARGB, so the flag can only agree with the category or contradict it. I would rather delete it than keep it in sync. I'll move the rule into the header comment so someone reading the struct still learns how to interpret the pixels.

Removing the field breaks every aggregate initializer the bake tool emits, since it probably writes four members per picture. It also breaks any reader that branches on `alpha`. So norvane-bake-pictures has to stop emitting the field, and those readers have to pick the format by category. I still need to check that no picture breaks the rule, such as a drawing with transparency. A rebuild that compiles, plus a check that icons still blend correctly, should pin this down.